When the host calls Speak, its thread queues work on the speak worker and wakes it. The worker can then take the core from the host's thread, so Speak returns later than it needs to. The speak worker should let the caller keep running when it wakes. Other workers, such as the callback worker, should keep their current behaviour.

Today TaskWorker has a single constructor. Its thread runs RunTasks, which blocks on the condition variable until stop is set or the queue is non-empty. When Speak pushes a task and notifies, the woken worker may preempt the host's thread, which delays the return from Speak. The platform header already has a per-thread wake-up setting. I want to use it, but only for the speak worker, and only while that worker actually sleeps. Tasks and any threads started from them should run as ordinary threads. So I don't set it once at thread start. I give TaskWorker an explicit constructor parameter whose default is kMayPreemptWaker, so existing call sites compile unchanged. The value goes into the shared State as a const member, where RunTasks can read it.

In RunTasks, under the lock, I work out whether the wait will block, meaning not stopped and the queue empty. Only in that case does a yielding worker switch to kYieldsToWaker before the wait and back to kMayPreemptWaker after it. The wait predicate, the stop check and the task handling stay the same. StartWorkers then passes kYieldsToWaker for the speak worker only. A test should pin down three things. First, a default worker never changes its wake-up. Second, a yielding worker is back to normal while a task runs. Third, stop still ends the loop promptly.